The test sources and the window code no longer match the project's formatting style. Many statements are still wrapped at an older, narrower line width, trailing comments are padded inconsistently, and short one-statement bodies are spread over several lines. Anyone who runs the formatter gets a pile of unrelated whitespace changes in their work, which hides the real edits in review. The goal is for these files to match what the current formatter settings produce, with behaviour unchanged, so later diffs hold only real changes.

In the update-check test, several lines are broken only to stay within a narrower column limit. The two timestamp strings in the data function are split after the equals sign. The "not a version" row spills its last column onto a second line. The informativeText comparison wraps its expected value. The read-back of MForm/LastCheckUpd breaks inside the fromString call. The other files show the same pattern, with wrapped FitWindowToScreen expressions, multi-line one-statement bodies and padded trailing comments. That points to the style settings having moved to a wider limit while the sources were never reformatted. The simplest fix is to run the formatter over the affected files.

I want the formatter's own output, not hand edits, so a later run leaves these files alone. That means accepting what it decides even where it looks odd. Where a statement still does not fit, it keeps a break: the stored QDateTime declaration is still too long, so it breaks after the equals sign rather than inside the call. In another test file, rows that chain several string literals are split between the literals even though the line fits. That is probably how the formatter treats adjacent string operands in a stream chain. I leave it as it is rather than fight it, because a hand-joined line would just be split again on the next run.

Nothing semantic may move. Each QTest::newRow row must keep its columns in the same order and types. Every QCOMPARE must compare the same expressions. String literals such as "Update available!" and the spin-box labels must stay exactly as written, including the runs of spaces inside them. Comment text after a statement is only realigned, never reworded.

No new test is needed, since behaviour does not change. The existing suites, including checkAtStartUp with its six data rows, should pass untouched. Running the formatter again should then report no changes in these files. I should also check that no other files still carry the old wrapping, so the whole tree matches the settings.